The lookup console decides a line is UTF-8 only if it is valid UTF-8 and holds a character of three or more bytes. A UTF-8 line made only of two-byte characters is therefore read the other way. Any valid UTF-8 line with non-ASCII bytes should be read as UTF-8, so the same line always means the same thing.

Today `holdsWideCharacter` walks the line with `utf8Length` and returns true only on a length of three or more. `read` sets `utf8` only when `isUtf8(line)` and that scan both agree. So a valid UTF-8 line whose only non-ASCII characters are two bytes long falls back to the other reading. Its bytes then stand for different characters, depending on whether a wide character happens to appear elsewhere on the line. I'd rather make the rule plain: a line with any byte at or above 0x80 that is also valid UTF-8 is UTF-8. I scan bytes for non-ASCII first because that is cheap, and check `isUtf8` only after it. Pure ASCII lines still come out false, as they do now.

The accepted cost is that a GB line whose bytes also happen to form valid two-byte UTF-8 is now read as UTF-8. A test should pin exactly that: "shi \xca\xae" and "yue \xd4\xbd" must report the UTF-8 characters as not found, give "2 checks, 2 failed", and exit with status 1. I should check whether `utf8Length` is still used anywhere after this.